Only the agent load bench can read a destination's current settings fingerprint. It does so through a private helper that reads the home's destinations.json. Other benches also need this fingerprint to write history records that count for a destination. It should be available from the shared bench home instead of copied into each bench.

Right now the agent load bench has a free function, scopeOf, that takes a Home and an id. It opens the home's .local/share/Vellmir/destinations.json, decodes it with Destination::decodeFile, finds the destination whose id matches QUuid::fromString(id), and returns backupScope(). It returns an empty string if the file does not open or no destination matches. That bench includes config/Destination.h only for this function. The Home class in BenchHome.h already adds destinations through `cli add-destination`, and it probably also writes history records. So the fingerprint belongs next to those as a const member, scope(id), that uses m_root.

I'm moving the function into Home and keeping its behaviour, including the empty result for an unreadable file or an unknown id. BenchHome.h then includes config/Destination.h itself, and the agent bench drops its own include. Every call to scopeOf in that bench has to become home.scope(id). The other benches that include BenchHome.h probably need checking for a helper of their own to remove. This is bench support code, so no test covers it. A bench that writes records with this scope should see none of its destinations come out as due.